The public header has a section for Base64, DES and MD5 codecs, but it declares nothing in it. Callers who need to encode or decode Base64, run single-block DES over a buffer, or compute an MD5 digest have no documented entry points. They cannot tell buffer sizing, padding handling, bit order or which inputs are rejected. The codecs should be exposed as stateless calls on caller memory, usable from any thread. Each contract should be spelled out well enough that results can be matched against standard tools.

The header has a codecs section banner and the `@@SECTION codecs` marker, but nothing is declared under them. Whatever implementation exists or is planned cannot be reached through the documented API. I am adding five declarations, each with the contract it promises. The exports and implementation in the other files still need a look to make sure they match these signatures.

For Base64 I use the pattern where a null output means "tell me the size". The function writes the length through an optional pointer, so callers first ask for the size and then fill a buffer they allocate. That is probably how other variable-sized outputs in this file work, and it avoids a fixed maximum. Encoding produces 4 characters per started group of 3 bytes, with "=" padding, no line breaks and no terminator. Because the length is a `uint32_t`, a text longer than 4 GiB − 1 has to be rejected with result 3. Decoding accepts missing padding and does not validate the text. I document exactly what that means: characters outside the alphabet give undefined bytes, and the byte count depends only on the "=" in the last group.

For DES, the unusual part is bit numbering. Bit 1 is the least significant bit of the first byte, so the output equals standard DES with every key, data and result byte bit-reversed. This must be stated plainly or nobody can check results against other tools. Input that is not a multiple of 8 is rejected and leaves the buffer unchanged. MD5 is a plain 16-byte digest.

Tests should cover:
- Base64: encode lengths of 1, 2 and 3 bytes, decode both with and without padding, and the size-only query.
- DES: a standard test vector with every byte bit-reversed, and a round trip.
- MD5: a known digest.
- Result 3 for each stated rejection.